When a share's valid-users list has a single entry, the recommended folder permissions should fit that entry. A plain account should own the folder with its own group. A group entry should give the folder to that group with no owner. A netgroup or a substitution like %S names nothing chown knows, so the folder should go to the users group. Today these entries are handled wrong.

recommendSharePermissions turns a ShareConfig into a PermissionRecommendation with owner, group and mode. For a lone valid-users entry it probably does not tell the kinds apart well enough. An entry starting with "@" or "+" is a Unix group. "&" is a netgroup. "%" marks a substitution that Samba expands per connection, and that can also follow "@", as in "@%G". Only a bare name like "alice" is a real account that can own the folder. If the raw entry, or the entry with its prefix stripped, goes straight into owner or group, chown gets a name it cannot resolve. So I classify the entry first. A plain account sets both owner and group to that name. "@name" or "+name" gives an empty owner and the group name. Anything with "&" or "%" gives an empty owner and group "users". The mode stays "0770" in every case.

I'll pin this down with one table test covering all six shapes. It checks owner, group and mode for each, and uses the entry as the failure message so a broken case is easy to spot. I still need to check whether other callers depend on the current owner value for group entries.